Uploads that overwrite an existing remote file cannot do it in one step. The plain rename fails or misbehaves when the target exists, so a transfer that finishes in a temporary name cannot be swapped in cleanly. Callers also cannot confirm a remote file's size before the swap. Add both, with clear errors when the server refuses.

This header declares the remote operations: RemoteRemoveDirectory, RemoteRemoveFile, RemoteRename and the transfer calls. Each takes a Connection and a Failure out-parameter and is marked nodiscard. RemoteRename alone gives no guarantee about what happens when the destination already exists. On SFTP, the basic rename usually refuses an existing target. I could build a replace out of remove-then-rename, but that leaves a window where neither file exists. So I'm adding a separate replace entry point. On SFTP it uses the POSIX rename extension, and on FTP the RNFR/RNTO pair, which typically overwrites.

When the server won't do it, I report failure class 14 so callers can tell this apart from other errors. I'm also adding a size query, so an upload to a temporary name can be checked before the swap. Both follow the existing signature style, which means nodiscard and a Failure&. The implementations in both protocol backends still need writing. Tests should pin down replacing over an existing file, the class-14 result when the extension is missing, and the size reported for a known file.